The exchange import fuzzer feeds inputs into a bare data module. None of the record rules the real program installs are active, so whatever the rules do on insert, update and delete is never exercised. The fuzzer should import into a regatta that behaves like the one in the program. The rules should be installed, the import-running state should be set during a read, and class parameters should be rebuilt when the reader asks for it. Any user-facing prompts from the rules must not block the run. Otherwise crashes in the rules' paths during import stay undiscovered.

Right now `FuzzRegatta` creates a `DataModule` in a temp folder, opens the views of every regatta table, and `regatta()` hands back only the `DataModule`. `importIntoRegatta` opens a `BulkUpdate` and runs an `ExchangeReader` with a comma `ValueCodec` into a `StoreExchangeTarget`. The target is given an empty callback. Afterwards every record of every regatta table is deleted again. So the reader and the store are covered, but the record rules that react to changes in the program are not there at all. The empty callback also means whatever the target signals at the end is dropped.

I want the fixture to own what `RecordRules` needs: the `DataModule`, a `ClassParams`, an `ErrorContext` and a message box. I also want it to call `rules.install()` once the views are open, so the rules see an opened store. The member order matters. `rules` is built from `dm`, `params`, `messages` and `errors`, so it must be declared after all of them. The rules may ask questions through a `MessageBox`. A real one would block or need a UI, so I'll give a small subclass whose `show` always returns `Answer::Ok`. That answers every question with OK and makes the run deterministic. `regatta()` then returns the whole fixture instead of just the module.

During the import I'll hold a `ScopedSwitch` on `rules.state().importRunning` around the `BulkUpdate`, because that is probably how the program runs an import. Rules that act differently while importing then take their import path. The callback passed to `StoreExchangeTarget` becomes a call to `rules.classParamsRebuild().rebuild()`, so class-parameter rebuilding is exercised too. I'd rather match the program's setup than hand-pick rules, because the point is to reach the same code the real import reaches.

One thing needs checking: the cleanup loop that deletes every record now runs with the rules installed. Before the switch and the bulk scope end, those deletes go through the rule handlers as well. That is probably fine and even adds coverage, but cascades must not fail on an already-emptied table. The include set grows to cover the message box, class params, record rules and error context. A quick sanity check is that an input with records in several tables imports without a crash and leaves every table empty afterwards. Repeated inputs in one process should also not carry state over through `params` or `errors`.